Tovrin_CreateAndEditSection and Tovrin_EditSection are still stubs. Create-and-edit hands back -1 and builds no section, and edit leaves the profile untouched. Hosts need both calls to open the section edit dialog. Create-and-edit should first create a section of the given type. Cancelling the dialog should leave the profile as it was before.

Both exports are still FIXME placeholders. Create-and-edit writes -1 into the caller's profile pointer and returns 0. Edit returns 0 and does nothing. The export test encodes that behaviour: it checks that the profile becomes -1, that a null pointer is accepted, and that a section's wall lines match byte for byte before and after Tovrin_EditSection. Once both calls run the real CDlgEdit modally, those checks no longer hold, and a unit test cannot drive a modal dialog without a script.

So I am shrinking the test to the part that still holds. A section created from type 100 with control "h" and value 15 should draw nothing and print nothing when no control is passed. I am dropping the stub assertions rather than rewriting them. The real edit behaviour probably belongs in a separate dialog-driven test, using a modal script to check OK, Cancel and the case of an unregistered type. That test should pin down that Cancel rebuilds a registered section from its earlier lines and never touches a plain wall-line profile.